When one side of a networked lockstep match starts late, the side that is ahead just keeps its lead. It should slow down until the late side catches up to within about a tick. The side that was behind should never be made to wait, so play stays smooth and responsive for both.

The test harness can already delay one side at startup through match.holdMs. The lockstep object reports lead256(), which is how far this side runs ahead of the other in 1/256ths of a tick. Right now, as far as I can tell, nothing uses that lead to pace the simulation. The early side stays several ticks ahead, and probably runs into the end of the input window and stalls there instead of easing off. I want the side that is ahead to stretch its ticks a little while it leads, and to record the time it holds back in a counter, slowedMs, so the behaviour can be checked. Slowing gradually is better than just waiting at the window's end, because a stall causes a visible hitch and leaves the lead unchanged.

The test starts side 1 150 ms late, which is about six ticks. After one second, side 0's lead should be above four ticks. By twelve seconds it should be under 256 + 128, which is a tick and a half. Side 0 should have slowed for more than 100 ms in total, and side 1 should not have slowed at all, so the late side never throttles itself. The pacing code, the counter, and its wiring into the match loop still need to be written elsewhere.